The data-file open/save dialogs and the comm book's input/output dialogs each have their own private copy of the same "folder of this path" logic. The two copies can drift apart. That logic should live in one shared, tested place so every file dialog starts in a folder the same way.

Right now this file has DataFileFolder(), which reads DataFileName through QFileInfo. It returns absolutePath() when the name is absolute and an empty string otherwise. mnuFileOpen_Click and mnuFileSaveAs_Click pass that result as the starting folder. FrmCommuBook has an anonymous-namespace FolderOf with an identical body, used for BookFileName. The text helpers already hold FileNameOfPath, and Save As already uses it. So I'll add a general FolderOfPath(path) there, with the QFileInfo include, and call it with DataFileName and BookFileName. I prefer that to exporting DataFileFolder, which is tied to one global and wouldn't fit the book dialog.

The behaviour has to stay exactly the same. A relative name, such as a fresh "new.dat", must give an empty string so the dialog falls back to its own default rather than the working directory. A test should pin "/home/u/b.dat" to "/home/u" and "new.dat" to an empty QString. Any remaining callers of the old helpers still need a check.